The register-access layer uses the word "registros" in its header and class names (Acessoregistros.h, CAcessoRegistros, and CCodificacaoRegistros alongside it). Elsewhere the project says "registradores", for example Camposregistradores and the parameter name registrador. The mismatch makes the code harder to search and read. The access and encoding classes and their headers should be renamed to the "registradores" form, with every user updated and no change in behaviour.

In this file the register-access type appears in three places. The include at the top pulls in "link/Acessoregistros.h". CAvancoPasso sets and clears the static request observer through CAcessoRegistros::DefinirObservadorRequisicoes, so the progress panel counts each request. EscreverRegistroMascara keeps a CAcessoRegistros pointer that it takes from the serial manager's ObterAcesso, or probably from the Ethernet manager on the other branch. Nothing here is broken. The only problem is the name, which does not match "registradores", the term used in Camposregistradores and in the methods' own parameters. I rename rather than add an alias. An alias would leave two names for one class and keep the inconsistency alive.

The rename has to happen everywhere at once, or the build fails. That means moving the header and source files, renaming the class, its constructor and its members, and renaming CCodificacaoRegistros and its header in the same step. The shared connection-manager base, CSecaoTransferencia, CTransferenciaSecoes and the tests that name the Requisitor type all need updating too. Method names such as RegistrosParaTexto and TextoParaRegistros keep their current form, because they name values and not the class. The build system probably lists these files and still needs a look. There are no runtime edge cases because behaviour is identical. The existing tests for text encoding, the silent device and the request counts should pass unchanged under the new names, and that is the check.